Tidy up small one-use helpers in the dialog code. The single-caller pattern check used when choosing a file dialog's name filter should be folded into its caller. The file dialog must keep its behaviour: a text without '*' or '?' is still no pattern.

Right now IsPattern lives in an anonymous helper area next to Translated. It only asks whether the text holds a '*' or a '?'. Its only caller appears to be SelectFilterFor, which returns false at once when the text is no pattern. That check is probably not needed anywhere else, but I should search the file to be sure before I drop it. Giving a one-line test its own name costs more to read than it saves. The comment on SelectFilterFor already says "False for a text that is no pattern", so it still documents the intent. I write the test inline, negated by De Morgan: the text lacks '*' and lacks '?'.

I must keep the logic exact. A text with only '?', or only '*', still counts as a pattern. Empty text is still rejected. It goes with similar cleanups elsewhere: an unused optional include, and a named constant for the width of the progress window's status label that now sits inline as 44 with its comment. A test should pin down that SelectFilterFor returns false for plain names. It should return true for texts with '*' or '?' and select or add the matching filter.